The add/edit disc dialog cannot represent a disc that has no date. Discs stored without a date open with some date filled in anyway, and pressing OK writes that date back, so an undated disc silently gains one. The dialog should show such a disc as having no date ("无日期"), let the user add a date or clear an existing one, and save "no date" when none is chosen. The name field also needs cleaning of stray characters such as NUL before the blank check and before saving.

Today the dialog's edDay box always holds a date. FillFromDisc calls edDay->setDate(DateUtils::ToDate(m_disc.Day)), and btnOkClick writes it back with DateUtils::ToDays(edDay->date()). Now that a disc's Day is optional (a std::optional<double>), that round trip cannot carry "no date". An undated disc would get whatever date ToDate produces, and OK would store it. The fix has to run through the box itself. I'll turn on SetNoDateAllowed(true) on edDay, fill it with SetDay(DateUtils::ToOptionalDate(m_disc.Day)), and read it back with DateUtils::ToOptionalDays(edDay->Day()). ToOptionalDays also maps an invalid QDate to nullopt, so an unusable date from the box is stored as no date rather than as garbage. Keeping the optional end to end seems better than a sentinel day number, which FormatDate and the list would then have to special-case.

The name needs the same read-once treatment. I'll run edName->text() through CleanDiscName a single time and use that result twice: IsBlankName checks it, and it is also what goes into m_disc.Name and GetSpell. This way a name made only of NULs or blanks is refused, and the text saved is exactly the text that was checked.

The tests should cover these date cases. An undated disc left alone shows "无日期" and saves no date. Checking the box, by a click or by Space, shows and saves today. A dated disc left alone keeps its date. Unchecking a dated disc shows "无日期" and clears the date. Existing tests that compare Day directly need to dereference the optional or compare formatted text. A further test should check that NUL characters are taken out of the saved name. The disc list also probably needs a check that an undated disc stays undated after editing.